Platform calls report why they failed only through errno, so callers such as cover-art copying must read errno right away and hope nothing else has overwritten it. The reason should come back with each call's answer, so messages explain failures reliably and read the same on every system.

In CopyCoverArt, the reason for a failed copy is an int taken from the input or output file. When NameCompletedFile fails, the code reads errno right after the call. When the temporary file cannot be created, it falls back to errno if the output file recorded nothing. That errno reading is what breaks once the platform layer returns its reason. NameCompletedFile will now return a platform::Status, so I take named.error directly instead.

I will make the copy's error a std::error_code. The file errors get wrapped with platform::SystemError, so both the copy failure and the rename failure reach WithReason in the generic category. This matches how the merge run handles the rename of a finished track. For the create failure I drop the errno fallback and use out.Error() alone. I still need to check that CreateTemporaryFile always records its reason there, and that WithReason still accepts an int. A test should make the rename fail and check that the message names the rename's reason, not a stale one.